In the main window, sending or creating an audio file does not store the message catalogue afterwards. After editing the catalogue through its dialog, the catalogue is written to its local file in local mode or sent to the server, but after the audio window it is not, so the new entry can be lost. The audio flow should store the catalogue the same way the catalogue editor does.

There are two smaller complaints as well. Tabbing through the header still stops on read-only fields such as the file names and the created, modified and activated stamps, which is tedious. The message list also draws a grid border on every item, which looks heavy, where alternating row colours would read better.

Right now mnuMensagensEditarClick returns early when EditaCatalogo reports no change. Otherwise it goes on to store the catalogue: in the EhRorIROSonarea case it builds XML lines with MensagensToXMLStringList, and it carries on to the file or the server. mnuEnviarArquivoAudioClick only calls AbreEnvioAudio, which returns void, so the caller can't tell whether a file was sent or saved. That means nothing stores the catalogue after an upload.

I'll take the storing part out of mnuMensagensEditarClick into a private member, GuardaCatalogo, and declare it in the class header. Both menu handlers then call it when their dialog reports success. AbreEnvioAudio changes to return bool, true when a file was sent or saved, and its header comment says so. Duplicating the storing code in the audio handler would be simpler to write, but the two copies would drift apart. Cancelling either dialog must still leave the catalogue alone. The storing body itself stays as it is, including its split between local mode and server.

For the header, I'll set Qt::ClickFocus on the eight read-only line edits, from edArquivoUra through edAtivadoPor. They can still be clicked and selected, but Tab skips them. I'll replace the item border stylesheet with setAlternatingRowColors(true). A test should check three things: that GuardaCatalogo runs only when the dialog returns true, in both modes; that the tab order skips these fields; and that cancelling the audio window stores nothing.